Tests that simulate an unreachable backend point BASE_URL at a localhost port that is only believed to be free. Another process can take that port before the request is made, so the "connection refused" tests can flake. These tests need a backend address that reliably refuses connections for their whole run.

Right now the refused-connection path in statisticsWhenBackendFails builds BASE_URL as 127.0.0.1 plus FakeBackend::unusedPort(). That probably finds a free port, releases it, and hands back the number. Between that moment and the request in calculateInvestigatorStats, anything can bind the port, so the expected error text may not appear. The same pattern recurs in the ApiService, Mongo, upload, claims cubit and several widget tests, so I'm fixing it for all of them at once.

I'll add a RefusingPort helper and make it a member of each test class, alongside m_backend. Its lifetime should keep the address refusing for as long as the test runs, and the tests then take the address from its baseUrl(), which returns the whole URL rather than just a port. AuthService::resetBaseUrl() still follows where it did before. The existing assertions stay as they are, such as the SocketException prefix and the "No internet connection" notice in the ApiService and Mongo tests. They pin down that the refusal is passed on.